Template assignment today draws from a generator reseeded from the high-resolution clock on every draw. Because of that, the same photographs never get the same album twice. Benchmarks need to compare runs on identical albums. So it should be possible to give a fixed seed and get the same templates every time. Without a seed, the draws should stay clock-based as they are now.

Right now `clockSeededDraw` builds a fresh `std::mt19937` from the clock for every call and draws a uniform index in the range 0 to poolSize−1. Nothing about a run can be repeated. Assignment already takes a `DrawIndex`, which is a `std::function<int(int)>`. That means I don't need a seed parameter threaded through the assignment code. I can add a factory that returns a `DrawIndex` closing over one generator seeded once. The generator has to advance between calls, and a `std::function` copy would otherwise duplicate its state, so I hold it through a `shared_ptr`.

The album options get an optional seed. The import step passes a seeded draw in its import options only when the seed is set, so the default path stays clock-based. I'll also split project preparation out of `MakeAlbum` so benchmarks can render from a prepared project without encoding it.

The test should pin down three things. Two draws built from the same seed agree over a sequence of pool sizes, including repeated pools and a pool of one. Every value is at least 0 and less than the pool size. A different seed produces a different sequence somewhere.